The rule for whether two computer-run teams accept a trade lives only inside the inline condition in Run_Computer_Trades. Tests copy the threshold as a literal 1200, so the two can drift apart. The rule should be exposed so tests check the real acceptance rule, not a copy of it.

Today Run_Computer_Trades evaluates the offer from both sides with Evaluate_Trade_Offer_Frozen. It implements the trade only if nVerdict1 and nVerdict0 are both strictly greater than TRADE_VERDICT_NEEDED and Keeps_Position_Minimums passes. The search test re-derives this with its own "nA <= 1200 || nB <= 1200", a hard-coded copy of the constant. If the threshold or the comparison ever changes, that test would silently check the wrong thing. I'll pull the verdict comparison into a non-static function, Do_Computer_Trade_Verdicts_Agree, taking both verdicts. I'll leave the position-minimum check out of it, since tests need to apply it to verdicts they computed themselves, and the minimums are a separate concern.

The declaration probably needs adding to the header the tests include. I'll switch the search test to call the function. A small table test should pin the strict bound: 1201 on both sides agrees; 1200 on either side refuses; a high verdict paired with a low one refuses. Argument order shouldn't matter, since the rule is symmetric.